The "Smoothed Rate" header line that the result table gets with -r is a literal string buried inside the table writer. Code elsewhere, tests in particular, cannot refer to the exact header text without copying it, and the copies can drift apart. Make the header text available from one shared place.

Today writeResults appends the literal "Smoothed Rate\n" to the TableOutput whenever headerMark is non-empty. Nothing outside that function can get at the string. The run() function is being reworked so that its read-outcome handling is pulled out into separately testable pieces. It probably helps if tests of the full output can compare against the real header instead of a copy of the literal. I'll define the text once as a constant array with external linkage, above the anonymous namespace so it is not file-local, and declare it extern in the writer's header with a short comment tying it to -r.

I'm using a char array rather than a std::string or a function returning the text. That keeps it a plain C string that TableOutput::append already accepts, and it avoids static-initialisation order concerns. Behaviour must not change: the same bytes, including the trailing newline, are written only when headerMark is non-empty. A test should check that output with -r begins with exactly kResultHeader and that output without it does not.